The document layer's mutation entry points each check their target object by hand before recording an operation. They call the keyed or sequence helper, test the result, rewrap the error through `failure(o.error())`, and then reach the object through `(*o)->` and `**o`. This boilerplate repeats in every writer and makes the error path harder to read. The document code also uses its own `DocResult`/`failure` vocabulary rather than the project-wide result type that other modules use. The writers should report failures through that shared result type. Their behaviour and error messages must stay exactly the same.

Today every writer in the document's mutation code (`put_object`, `put`, `delete_key`, `insert_object`, `insert`, `delete_at`, `splice_text`) opens with the same pattern. It calls `keyed` or `sequence`, which return `DocResult<Obj*>`, then checks `if (!o)` and returns `failure(o.error())`. After that it uses the object through a double indirection, such as `(*o)->seq`, `(*o)->entries` or `ref_before(**o, index)`. The helpers themselves build messages like "unknown object" and "object is a X, not a map". The writers add "list index out of range", "splice past the end of the text" and "text is not valid UTF-8".

The project is moving these signatures to the shared `Result<T>` from `vorn_ui/result.h` and its `fail` helper. The header now includes that file and keeps `DocResult` as an alias only for the application's action decoders. The wire decoder and the store's `default_dir`/`open` have moved the same way, and they use `VORN_TRY` to propagate errors. So in this file I retype `keyed`, `sequence` and the seven writers as `Result<...>`. I also replace every `failure(...)` with `fail(...)`, keeping each message string character for character, because callers and tests probably match on them.

Propagation is the part worth simplifying. `VORN_TRY(expr)` yields the unwrapped value on success and returns the error on failure, so `Obj* o = VORN_TRY(sequence(...))` gives a plain pointer. That removes the `(*o)->` and `**o` noise: `ref_before(*o, index)`, `o->seq.visible()` and `o->seq.at_visible(index)->id`. I could keep the explicit `if (!o) return fail(o.error())` form, but it is exactly the repetition being retired elsewhere, and `VORN_TRY` is the established idiom now. `put_object` and `put` only need the check, not the object, so there I use `VORN_TRY(keyed(*m, map))` as a statement and drop the unused local. Error propagation needs care: the macro must forward the same error string, not wrap or replace it. Otherwise "unknown object" and the kind-mismatch messages would change for callers. I'll confirm the macro's definition in the result header does a straight forward of the error.

The edge cases stay as they are. `delete_key` still returns success without recording an op when the key is missing or not present. `insert_object` and `insert` still allow `index == visible()` for append and reject anything greater. `delete_at` still rejects `index >= visible()`. `splice_text` still checks `pos > seq.visible() || del > seq.visible() - pos` before decoding UTF-8, so the range error wins over the encoding error. The order of `m->next_id()` relative to the checks is also unchanged, so a failing call still allocates no id.

Beyond this file, the header declarations must match the new return types, and `splice_text_diffed` moves to `Result` and `fail` too. Every caller that names `DocResult` or `doc::failure` needs a look. The alias keeps `DocResult` compiling for the action decoders. The header also gains `Failure` as `std::unexpected<std::string>`, but I should check whether anything still calls `failure(...)` as a function, since that is a different thing from the alias.

Tests should pin down that each writer returns the same error text as before for an unknown id, a wrong kind (for example "object is a text, not a map"), an out-of-range index on both sides of the boundary, a splice past the end, and invalid UTF-8. They should also confirm that a successful call records the same op and returns the expected `ObjId`. Finally, deleting an absent key should still succeed and produce no change.